The plot windows cannot show an imported measurement beside the simulated runs, a run cannot be hidden from a window, and the electrical impedance phase and group delay windows have no value range or data row. Overlays, hiding and the new windows all need consistent curve geometry.

Today the curve geometry keeps the value range and the drawn row in an anonymous namespace. valueRange returns -180..180 whenever AxisRowOf gives no row, so only Phia counts as a phase window. quantityOf falls back to Phi_a. For drawing measurement overlays, other code needs the same range and the same row as the slots. So I move both into the header as ValueRangeOf and QuantityOf rather than copying the logic. Phase windows are now detected with IsPhaseWindow, which probably covers Phia and ZelPhase, and they keep the fixed range. A window with no axis row, such as group delay, uses its own ownMin and ownMax. ZelPhase maps to its row, and GroupDelay becomes the fallback.

Hidden slots must drop out in two places. SlotsToDraw skips them and keeps the drawing order of 3, 2, 1, 0. SlotCurve returns no segments for them. Tests should check that a filled but hidden slot yields no curve, that a group delay window uses its own range, and that the ZelPhase window reports the phase range. They should also check that CurvesDrawable rejects an own range of zero width.